With --watch, the output is hard to rely on. The same network can give different results depending on which discovery source answered first. A row's found-by and the table label show display names such as "WSD" and "NetBIOS", while --sources and the JSON use keys like "wsd" and "netbios". Events also carry no timestamp. I want stable labels keyed the way --sources names them, and a local ISO 8601 time with a UTC offset on every --watch line and JSON event.

FoundBy looks up each source key in the source table and prints the entry's display name, falling back to the key itself. That makes the text output name sources differently from --sources and the JSON. Joining the raw keys with commas removes the lookup and makes the output match what a user types. The watch-line header comment and the tests that expect "(WSD)" or a two-word found-by need to follow. The tests now expect "(wsd)" and "found-by=vendor".

For the time, I add WatchTime next to RowLine. It converts the time_point with to_time_t and uses localtime_r so it can run on any thread, then formats with strftime "%Y-%m-%dT%H:%M:%S%z". %z gives "+0100", but the wanted extended form is "+01:00", so I insert a colon two characters before the end. A full result is exactly 24 characters. If localtime_r fails or the length differs, I return an empty string rather than emit something malformed. The watch printer puts the time last on text lines, so readers that parse the words in order keep working, and adds it as the "time" key in JSON. A test should match the last word against the ISO pattern with a colon in the offset.